Saved signatures and initials can only be hand-drawn strokes today. We also want a typed kind: a name set in a chosen script face and kept as filled outlines. Both kinds must be able to sit together in the saved record. Records written before drawings had a kind must still load, as drawn signatures, so users don't lose what they already saved. A typed drawing's face, name and outlines must come back exactly after a new record is written.

The stored-drawings file today holds a signature and initials as drawn strokes, with an aspect and a date style. There is no kind field. Records already on disk look like the literal I'll put in the test: a signature with aspect and strokes, null initials, and an iso date style. If typed drawings add a "kind" key, a missing kind has to read as drawn, not be rejected. Otherwise every existing user's saved signature silently vanishes. The JSON layer, the painter, the PDF item drawing and the fuzz checks each get their own typed support. At this file level, what I need to pin down is the whole round trip through readStoredDrawings and writeStoredDrawings.

The test writes the old bytes verbatim rather than building them through the current encoder. That way it guards the legacy format itself. After reading, it asserts the signature comes back as InkKind::drawn with its two strokes and no initials. Then it attaches a typed initials drawing: the marck-script face, a non-ASCII name, and one outline of four points, which is a start point plus one cubic segment. It writes the record and reads it again, expecting the drawn signature to be unchanged and the typed initials to equal the original exactly. The outline points are chosen on the ten-thousandths grid so the comparison is exact, and the Cyrillic name checks that UTF-8 survives the file.